On the geofence page, the session can end, by an unplugged device or a Disconnect, while the page is inside a call that waits. That call may be the circle map loading, a later NEXT, or SEND passing the drawn circle. When that happens, the page's detail and map dialogs are deleted while one of their own handlers is still running beneath the call. The page can also go on handling a message after it is gone. The program should drop the page and its dialogs cleanly, send nothing, and connect again normally.

Today DestroyChildDialogs destroys the window of m_pDetailDlg and deletes that object at once, then does the same for m_pMapDlg. That is wrong when the destroy happens under a handler of one of those dialogs. For example, SEND in the detail dialog calls into the map page, the map page waits, and the session ends inside that wait. The handler then returns into a freed object. OnDestroy also never tears the two dialogs down, even though they are top-level windows of their own, so they can outlive the page's window. PreTranslateMessage calls SetDistMeter on WM_RBUTTONDOWN, which probably reaches into the map page and can wait. If the page ends inside it, CDialog::PreTranslateMessage then runs on a dead page.

I fix this by handing the two dialogs to platform::DropWindowLater, which destroys them now and deletes the objects later, once no handler can still be on the stack. DestroyChildDialogs is also called from OnDestroy so the dialogs go with the page. In PreTranslateMessage I guard the page with a WindowWatch and return TRUE if the page died during SetDistMeter. Checking whether m_hWnd is null afterwards would not work, because the object itself may already be freed. The same deferred drop applies to the polygon wizard in the settings page and to the BLE detail dialog. The main dialog's CreateChildPages has to stop making further pages once the session ends partway through.

A test should end the session, by unplug or by Disconnect, in three places: during the map's first load on NEXT, inside a later NEXT's page call, and inside SEND's page call. In each case it should assert that the page is gone, that no write is sent, and that the program connects again and lists both geofences.